Two test files each carry their own identical helper, `Encoded`, which uses iconv to turn UTF-8 text into bytes of an old 8-bit code page. Keeping two copies invites drift. The tests should share one helper, with the same results and the same test coverage as before.

Right now the charset detection test and the main-window position tick test each include iconv.h and define `Encoded(utf8, page)`. It opens a converter from UTF-8 to the given page and sizes the output at twice the input. It runs iconv once, closes the converter, and trims the output to what was written. The two bodies are the same line for line. I'll move this into one shared header and have both test files include it in place of iconv.h. In the detection test the helper currently sits inside the anonymous namespace. Once it lives in the header, that namespace keeps only the sample texts such as `kPolish`.

Where the header and its definition live, and how the test build links it, still needs a look. If the function is defined in the header, it probably has to be inline. Otherwise both test binaries could pick it up and fail to link if they are ever linked together.

The behaviour has to stay exactly the same, including the fact that iconv errors are never checked. Tests such as the Polish sample should then pass without changes.

Separately, the bitmap tick fixture repeats its picture script inside one test. Pulling that into a `ScriptPicture` helper is the same kind of cleanup.